The velpaint resize command is fussy and inconsistent with the rest of the tool. `--filter` accepts only the engine's exact spelling, so `--filter lanczos3` is rejected. An unknown filter prints a bare list. An unknown output extension says nothing about which formats can be written. Help is a single usage line. A large resize shows no sign of progress.

Filter names should match in any letter case. Error messages should name the valid choices. Resize should have proper help that lists its filters and output types, and it should report progress while it reads, resizes and writes, the same way convert and demo do.

Today run_resize takes argc and argv and parses everything itself. It scans for `--filter`, collects up to four positionals, and prints a one-line usage string when the count is wrong. It resolves the filter with filter_from_name, which is an exact match. On failure it calls list_filters, which writes every name quoted to stderr. The output type comes from an inline strrchr on '.' and '/'. Usage problems return a literal 2. Nothing reports progress between reading, resizing and writing, and the registration holds only a name, a function and that usage string. convert and demo are moving to a richer registration with a summary, a description, documented arguments and options, and an optional extra help section. They are also moving to shared output_type and progress helpers, so resize has to follow.

I move resize onto the Invocation form. The option comes from call.option("--filter") and the positionals from call.args. Argument counting and the usage line then come from the registration's argument list instead of hand-written checks. That the shared code really rejects a wrong count before run_resize indexes call.args[0..3] still needs a look. The function now relies on that.

For the filter I add a case-folding lookup inside the command rather than loosening filter_from_name. The engine's table lookup is used elsewhere and should stay exact; only the command line needs to be forgiving. The comparison walks both strings with std::tolower on unsigned char casts and accepts only when both end together. So "lanczos" does not match "Lanczos3", and neither does a longer string. If two engine names ever differed only by case, the first in table order would win; that is probably not the case today. The default stays Lanczos3 when no option is given.

The filter list becomes a string. The unknown-filter message can then hold it on one line, and the help section can reuse it. Names are quoted only when they contain a space, because that is the only time quoting matters on a shell. The help adds output_types_help after the filters, which is the same extra section convert uses. The OUT extension check uses output_type. Its error names writable_type_names, so the user learns what would work. All usage failures go through usage_error(), which probably keeps the old exit status, though I should confirm. Read, resize and write failures still return 1.

Progress has three steps: reading, resizing and writing. Before each failure message I call progress.finish() so the status line does not run into the error text. The success path relies on Progress cleaning up on its own, which I should verify in its implementation. Prefixing messages with "velpaint resize:" ties the usage errors to the command.

Tests should pin down several things. "lanczos3", "LANCZOS3" and the exact name all select the same filter, while a prefix or a name with extra characters fails with the usage exit code and the single-line list. A name holding a space appears quoted in both the error and the help. An unknown output extension lists the writable types. Sizes of 0 or above kDefaultMaxSide are still rejected. A wrong positional count is caught before run_resize runs. Help for resize should show the argument descriptions, the `--filter` option and the filter and output-type sections.